`setman_remove` breaks the store's promise that an operation on a device never waits for a disk. Today it deletes the setting's file itself, with the device's disk lock held. So a removal made while a write of the same device is in flight blocks until that write lands. Removal should behave like a commit. It marks the setting not valid at once and leaves the file work to the writer thread, and `setman_flush` reports any failure. Removing something that was never stored should touch nothing.

Right now `setman_remove` locks `entry->disk`, which orders it after any in-flight write of the device. It then clears `valid`, `queued` and `on_disk` and calls `setman_remove_file` on the caller's thread. A failure is logged and returned as SETMAN_ERROR_WRITE_FAILED. The disk lock is what makes a removal wait behind a held write. That contradicts the header's rule that an operation on a device never waits for a disk. The alternative of keeping the synchronous delete and dropping the lock would race the writer, so the removal has to become a queued change.

So I reinterpret the setting flags. `on_disk` comes to mean "the file is as memory says": it holds the value when the setting is valid and is absent when not. `queued` and `writing` then cover removals too, and `write_setting` either writes the committed value or removes the file. The load path has to set `on_disk` for a missing file. Otherwise every remove of a never-stored setting would queue pointless work. The remove itself goes through `on_target` under the entry mutex, sets the flags, and wakes the writer only if the setting was not already queued.

Flush can no longer infer failure from "valid and not on disk", because a failed removal is not valid. A new `failed` flag records the writer's last try, and flush reports it when nothing newer is queued or writing. The writer must set and clear `failed` on each try; I still need to check that. Tests must pin down several things. A removal during a held write returns at once. It wins, with no file afterwards and a single write counted. The fetch reports NOT_VALID immediately. Repeated removals of nothing write nothing, and none touch disk from the caller's thread. Existing tests that check for the file's absence now need a flush first.